The shear and moment diagrams for a cantilever are wrong. The fixed-end wall is drawn at the picture's right margin and not at the support position. The caption gives left and right reactions, but a free end has no reaction. Cantilever diagrams should show the wall at the fixed end and report that end's reaction and moment.

Today drawDiagram takes a fixedRight flag from its caller. When the flag is set, it draws the dashed guide and a hatched rectangle at W - Margin and ignores the support fractions. The shear caption always prints R_left and R_right. On a cantilever those were the slope constant and a summed simple-beam right value, so they meant nothing. The cantilever analysis now publishes no free-end reaction, a proper fixed-end reaction, and a fixed-end moment. The drawing should use those.

I'm dropping the flag and reading last.cantilever instead, because the result already knows the beam type. A separate bool lets callers pass a value that disagrees with the result. Callers that pass the argument need updating. The wall goes at xR, computed from supportRight, so it lines up with the curve. The caption shows R and M_fixed. Tests should check wall placement, the absence of a pin and a roller on a cantilever, and the caption text.